The bitmap encoder computes pixel offsets and row padding in 32-bit unsigned arithmetic and only then widens the result to a size. For very large images this can wrap around and point at the wrong pixels, and code-analysis tools flag it. Do the arithmetic at full size width.

In EncodeBitmapFile the rows are written bottom-up. For each row, `row * w` picks the pixel slice passed to `pixels.subspan`, and `RowSize(w) - w * 3` gives the zero padding to append. `row` is a `std::uint32_t`, and `w` is probably unsigned 32-bit as well. Both products are therefore computed in 32 bits before they meet `std::size_t`. An image whose total pixel count or row byte count passes 2^32 would wrap silently and read the wrong slice or append the wrong padding. This is the arithmetic-overflow-before-widening pattern that analyzers report.

The fix is to widen one operand to `std::size_t` before each multiplication, so the product is computed at full width. The loop and the byte order stay as they are. I do not want to cast the finished product, because that keeps the overflow. I am also doing other small analyzer-driven cleanups, such as making `cSysTray::RaiseButton` static. A test should check that a small image whose width needs padding, for example width 1, still produces the same bytes.